On a running filter wheel, a settings text applied without applying it (apply off, command 1) can still change the `@@CURRENTPOSITION:` value the wheel is taken to stand at. The next move is then planned from a position the wheel is not at, and the path can cross a no-visit position. While the wheel is running and standing, a text should not be able to change its position. Before start, it should still set it.

Right now the `@@CURRENTPOSITION:` entry in the settings table is guarded only by `SettingRule::Range(firstPosition_, lastPosition_)`. Any in-range value from a text lands in `currentPosition_`, whatever state the wheel is in. Path planning around no-visit positions starts from `currentPosition_`. So a text read into a running wheel silently moves the starting point of the next move, and the planner can send steps straight across a blocked slot. I am replacing the range rule with a fitted rule, `FitPosition`, in the same shape as `FitSpeed`. It still rejects out-of-range values. When the wheel counts as running (`initialized_` and not `initializing_`), it then accepts a value only if `standingAt_` is not `kNowhere` or the value equals `currentPosition_`. Before start, and during initialization, the text still sets the position, so a stored position a start takes keeps working.

The tests that set the position after `Start()` now have to set it before. A rig helper that writes the setting and then starts would cover that. One test now reaches position 3 by an actual move. A new test should pin down that a text read into a running wheel leaves its position alone, and that the next move still avoids a no-visit slot.